In the object hotspot editor, a picture's image file can disappear from disk while the dialog is open, after its mask has already been painted and saved. Switching back to that picture should tell the user which picture is missing, warn exactly once about its mask file, and leave that mask file on disk byte for byte as it was when the dialog is accepted. A missing picture must never cost the user a good mask they already painted. This behaviour needs a regression test in the hotspot dialog test suite.

The suite already checks that a bad mask file survives unless the user paints over it (badMaskFileIsKeptUnlessPainted). The opposite case has no coverage: the mask is good but the picture behind it is gone. When the picture fails to load, the dialog probably has no real size to build a canvas from. It might then treat the mask as unreadable and, on accept, write a blank or resized mask over the good one. I want a test that fails if that happens, and the code may need adjusting until it passes.

The test builds an editor with two pictures and one hotspot. It zooms in, selects picture 1, and drags a rectangle with the rect tool. Switching back to picture 0 should flush the mask, so I read the mask file there and require it to be non-empty. Then I delete the picture's file through images[1]->expandFilename() and clear editor.prompts.texts so only new warnings count. Switching to picture 1 again goes through the loading progress window, which reports the missing picture in a modal of its own. A synchronous call would block on that modal. So a QTimer polls QApplication::activeModalWidget every 20 ms, records the text of its QLabel children, and closes it. That is why the QLabel include is needed.

The assertions check three things. The reported texts mention p1.png, the missing picture. Exactly one prompt appears and it names p1_hs.png, so the mask warning is neither repeated nor absent. After accept, the mask file still opens and matches the saved bytes exactly. Comparing bytes, not image size, catches a rewrite even when the dimensions happen to match. If two prompts appear, or the mask changes, the load path for missing pictures probably needs fixing in the dialog code, which I still need to check.